On the modify party info form, the PAYMENT TERM box is wider than the short number it holds, so it looks out of proportion next to the other fields on its row. It should be sized to fit a three-digit term, matching how other entry boxes are being sized to their contents.

In frmModPartyInfo, txtPaymentTerm is created by textBox with a 3, probably its maximum length, on row 11 at BoxLeft with a width of 900 twips. It defaults to "0". A three-digit term needs nowhere near that much room, so the box reads as oversized. I am narrowing it to 720 twips. Its left edge stays at BoxLeft, and the CREDIT LIMIT label and txtCreditLimit keep their positions on the same row. The only effect is a slightly larger gap before that label.

The cash receipt form is getting a named NumberWidth constant for its eleven-digit voucher box. That value is far too wide for three digits, so I will not reuse it. This form already passes widths as plain literals, such as the 1350 for txtCurrency, so a literal fits here. I still need to check that three digits at the current font fit comfortably in 720. A test should pin the width at 720, keep the left edge, keep the default text "0", and confirm txtCreditLimit's geometry is unchanged.